A streamed read can be kept alive forever by a service that sends whole but empty parts of the reply. Today any complete PartialResultSet renews the read's time limit, so a stream of `{}`, parts with no values, empty chunks of a chunked value, or a resume token the read has already seen never ends. The limit should be renewed only by real progress: new columns, a value begun or extended, a completed row, or a new resume token. Parts that bring nothing are filler and should count against the time limit, just as blank bytes already do.

Right now `ReadMore` feeds the bytes to the splitter, hands each whole object to `TakeObject`, and calls `stream_->Progress()` whenever at least one object came out. The comment there says only a whole part renews the limit, not trickling bytes. That closes the trickle case but leaves a gap: a whole part counts even when it carries nothing. A resumed stream that keeps returning to a token seen before also resets the clock with every part, so the wait deadline is the only thing that stops it.

My plan is to have `TakeObject` say whether its part was progress and return `Result<bool>`. The assembler decides what a part completed, so `assembler_.Add` has to report through an out-parameter whether the part brought anything: columns the first time, a value begun, text added to a chunked value, or a row completed. That code needs its own change. I compute whether the token is new before the resumable branch. For a non-resumable read, progress is brought-or-new-token. For a resumable one, a new token is progress, a token seen before never is, and a tokenless part counts only if it brought something and the stream is not `unconfirmed_`, which is probably the flag for a resumed stream that has not yet sent a new token. This follows the rule that a resumed stream makes no progress until a new token comes. The old if/else chain becomes early returns so that each path states its answer.

In `ReadMore` I call `Progress()` for each object that was progress rather than once per piece. Before each object I call `stream_->CheckTime()`, because a single piece full of filler could otherwise take any amount of work without reaching the limit. If anything was progress, I call `stream_->Pause()` so that the caller's time with the rows it is handed does not count. One edge case: `seen_tokens_` now fills in non-resumable reads too. That is harmless, since it only keeps hashes.

The header comment needs a paragraph defining progress. The time-limit test should pin that `{}`, empty `values`, empty chunks, a repeated token, and rows before a repeated token all end in DeadlineExceeded, sent both at full speed and slowly. In each case the read must still deliver the rows it completed before the filler began.